Two remote server tests, readingsGoOnlyToClientsThatAsked and clientThatNeverReadsIsDropped, rely on a fixed 50 ms sleep to let the server process READ_CH requests before forwarding readings. On slow or loaded machines this races and the tests fail intermittently. They should wait on the actual server state instead, so they are deterministic.

Right now both tests write a READ_CH request and then call QTest::qWait(50) before calling ForwardReading, assuming the server has parsed the request by then. In clientThatNeverReadsIsDropped there is a QTRY_COMPARE on LiveClientIds() first, but that only proves the client is connected, not that its READ_CH has been handled, so the sleep still carries the real weight. If the event loop is slow, ForwardReading runs before the client is marked as wanting readings. The message never goes out, and WaitForMessages or the dropping loop fails. Making the sleep longer only hides the race.

What I want is to poll the exact condition. I'll expose WantsReadings(id) on the server and wrap it in QTRY_VERIFY: for ids 0 and 1 in the first test, and for id 0 in the second. That makes the LiveClientIds check redundant, since wanting readings implies the client is live, so I'll drop it. WantsReadings needs adding to the server class. It should report true only after the READ_CH command for that id has been processed, including one that arrives inside a CHAT_MSG.